Many property setters across the codebase repeat the same hand-written pattern. Each compares the new value to the stored one, returns early if they match, assigns the value and emits the change signal. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting the emit or emitting the wrong signal. We want the pattern written once and used everywhere, including in FrameDriver and FrameTicker, without changing when signals fire or what follows them.

In FrameDriver::updateRate, kind_ is refreshed from rendererKind() with a manual compare, assign and emit of rendererKindChanged. rate_ is then handled the same way, and when it changes the function stops next_ and calls schedule(). FrameTicker::setRunning and setCap follow the same shape, with activityChanged() or driver_->add(this) as follow-up work. I plan to route all of these through the shared storeProperty helper from state/Observable.hpp. It takes the object, a field reference, the new value and a signal pointer, and returns whether anything changed. That keeps the early-return structure, so the follow-up work still runs only on a real change. I prefer a helper function over a macro or a templated property wrapper, because the setters keep their bodies and the fields keep their plain types.

The ordering needs care. The helper assigns before it emits, which matches the old order here. In updateRate, rate must be computed after kind_ is stored, so frameRateFor sees the fresh kind. cap_ is a double, so comparison stays plain ==, as it was. Tests should check that each signal fires exactly once on a change and not at all on a repeated value. They should also check that schedule() or driver_->add runs only when the value changed.